A forward switch-over rewrites subnet route-table associations under new addresses, but nothing moves what Terraform state holds at the old addresses. Today only discovery settles moved blocks. A forward switch-over should also settle the associations' moves at the account's end, so that Terraform does not plan to destroy and recreate them.

Today the moved-block logic for subnets runs only in discovery. FileWriter::finishAccountFolder reads the labels the folder declares through a file-local declaredLabels helper, then applies earlierFate. The associations need the same check, and that code will live in another file. So I am moving declaredLabels into the address-moves header and its source, where earlierFate already lives, and both callers can share it. The header then needs the filesystem include. The switch-over's finishAccount also has to call finishAccountFolder for a forward run, so it runs there as well as in discovery.

Once a switch-over reaches finishAccountFolder, the subnet part must not run unless this run wrote every subnet's import list. Otherwise the earlier lists would be incomplete and the moves wrong. For that I am adding a flag, set in deleteTfImport and subnetsToTfImport. The association part runs first, in either case. Tests should pin down that a switch-over leaves the subnet moves alone, and that a label declared in any .tf file blocks a move.